Memory writes to some loggers fail even though the logger answered properly. Today a write ends well only when its reply carries exactly one status byte of 0x00. Any other payload is treated as a refusal, and the session writes again. But the protocol descriptions do not say what a write's reply holds. Loggers answer with one status byte, with nothing at all, or with a leading byte and four trailing bytes as a read's reply has them. A reply with the write's code and a good check should end the write, whatever its payload. A write the logger did not really take is caught when it is read back.

Today the link judges a memory write's reply by its payload. The reply names no write and carries one status byte. Only a single 0x00 counts as taken. Any other status byte, an empty payload, or 0x00 followed by another byte all come back as LINK_NAK. The session then meets that NAK by writing again. This rests on a payload format that no description of the protocol actually gives. Loggers that answer with nothing, or with the five-byte shape of a read's reply, are refused on every write even though they have answered.

I will stop reading meaning into the payload. A reply counts as the write's answer when its code is the write's code and its check is good. The write then ends LINK_OK, whatever bytes it carries. A write the logger did not really keep is not lost by this, because the upload reads memory back and compares it. The upload tests are being widened with partial holds for that reason: a logger that keeps only part of a write, where even a single differing byte must be found and named by the error. I also considered keeping the status test and only widening the accepted forms to a list of known shapes. That still guesses at a format, and the next logger would break it again, so I won't.

The other outcomes stay tied to the frame rather than the payload. A reply whose check is bad is LINK_CHECKSUM_ERROR, as before. A reply carrying a different code is not an answer to this write at all. It must be skipped so that the real reply after it still ends the write OK. If nothing but such a reply comes, the write has had no answer and ends in LINK_TIMEOUT, not in a NAK or an error. I need to check that the code path reading replies skips foreign codes rather than failing on them.

The slow-line case needs care. While a write's bytes are still going out, a copy of the previous write's reply may arrive. That copy is already dropped because the logger cannot have had the write yet. Now that every payload ends the write OK, that dropping is the only thing keeping the earlier reply from being taken as this one. So the test must tell them apart. I give the first write's reply a payload of 0x00 and the second write's own reply a different one, either 0x01 or a read-form payload of 0x00, 0xA0, 0x01, 0, 0. When the result is OK, I check that what the request keeps in coma0000.tmp is exactly the own reply's payload. That pins down that the own reply is kept and not the stale copy.

The cases to cover in the reply test are these:
- one status byte
- another status byte
- no payload
- the five-byte read form
- the status plus one extra byte
- a foreign-code reply before the real one
- a spoilt check

Each of these runs one request and one session. The lone foreign-code reply, with the real reply lost, must end in time-out. On the slow line I keep the lost-reply cases at LINK_TIMEOUT at both 1200 and 115200 baud. Cases that were refusals there become OK.

The test's logger already has hooks for per-write reply payloads, lost replies and reply delay. It needs two more: one for foreign-code replies sent first, and one for spoiling a reply's check. The comments on both tests must be rewritten so they stop describing a status byte that decides the outcome. The session's rewrite-on-NAK path for memory writes probably no longer fires from a reply's payload. I'll look at whether anything else still depends on it.